Every time the front-fan layers are repainted, the fan geometry and radial gradients are rebuilt from the Panel from scratch, even though the panel does not change between repaints. The fan shapes and brushes should be worked out once, so repeated painting costs less while producing the same images.

Right now FrontFanLayers keeps a reference to the Panel, and paintLayers calls paintFrontFanBlending with it on every fill. For each fan with z == 1, that helper recomputes the diameter, the edge offset and the centre. It rebuilds the disc and rim QRadialGradients, builds the inner and outer ellipse paths, and on every call it subtracts the inner path from the outer one to get the ring. None of this depends on the frame, only on the panel, so it is repeated work in what is probably a hot path.

I'll turn the free function into a FrontFanPaint object. Its constructor does the geometry once and stores the brushes and paths for each front fan. Its const paint methods only set brushes and draw. FrontFanLayers then holds a const FrontFanPaint built from the panel in place of the Panel reference, and its header has to include the blending header.

One catch: the Panel is now read only at construction. If anything changes the panel afterwards, the layers won't pick it up, so I still need to check whether the panel can mutate while a FrontFanLayers is alive. The early return for the case with no front fan should key off the cached fan list being empty.

A test should check that the painted images are identical to what the old per-call path produced. It should cover a panel with no front fan and a panel with several.